Over Streamable HTTP, every tool call of a session is funnelled onto the session's single executor, so a session's calls never use more than one thread. Calls should instead run on the executor of the HTTP request that carried them. Their context must therefore be cheap to pass along and hold up when several threads use it.

Right now `CallContext` holds an optional `HttpRequestInfo` by value. The context is passed on at every step of a call's dispatch: `handle`, then `start_call`, then the coroutine body, then `call_tool`. A copy or move at each step means carrying the request's details around again and again. I want to run calls on the executor of the request that carried them. The session is getting a `handle` overload that takes that runner; the plain one falls back to the strand. With that, one session's calls can run on several threads at once. So I'll hold the request as a `shared_ptr<const HttpRequestInfo>`, built once by an explicit constructor from the request. It is immutable, so every thread can read it without a lock, and copying the context only bumps a reference count.

A default-constructed context means stdio, with a null `http`. Code that tested the optional or read `http->` probably keeps working, but places that assign or build `CallContext{...}` from an `HttpRequestInfo` need a look. I'll update the class comment so it no longer promises "the session's executor". Other per-thread state, such as the thread_local schema cache, is moving to process-wide statics anyway. A test should cover two things: the query accessor returns nothing over stdio, and a context copied across calls shares one request.